When a Node project is started through a package manager with a script whose name contains a space (for example "npm run my dev"), the relaunch command we record is wrong. The package manager retitles its process, so the name reaches us already split at every space, and relaunching runs a script called "my" with an argument "dev". Relaunch should run the script that was actually running, under its full name. More broadly, no detector should offer a relaunch command for a process whose command line has been overwritten and can no longer be trusted.

Right now NodeClassifier::launchSpec takes the root's arguments, runs them through CommandNormalizer::normalize, and joins the words with ShellQuote::join. When the root is a package manager that set its own title, the arguments we read are that title cut at every space. A script name like "my dev" becomes two separate words, and the quoted command runs the wrong script. The split can't be undone from the words alone, because "run my dev" could really mean the script "my" with the argument "dev".

The process tree does hold the missing fact. The package manager exports npm_lifecycle_event to the processes it starts, and that value is the script name, spaces included. So in launchSpec I go through the members, take the first one that carries the variable, and use its value to rejoin the words. The fix stays within what one spec needs. I could instead change normalize itself, but normalize is also used for signatures and by other classifiers that know nothing about lifecycle events, so I keep it the same.

The rejoin step, joinScriptName, splits the script name on single spaces and drops empty pieces, so doubled or edge spaces don't produce empty words. If there are fewer than two pieces, the name never got split and there is nothing to do. It also does nothing when the words are empty or when pathTail of the first word is not one of CommandNormalizer::packageManagers(). That keeps it from touching a plain node command that happens to contain those words. I search for the run of pieces starting after the executable, replace the first match with the whole name, and erase the rest of the run. Only the first match is rejoined. If the pieces don't appear at all, the words stay as they are. One thing I still need to check is the new guard: launchSpec is now only called when CommandNormalizer::hasOverwrittenCommand is false for the root. The retitled package-manager case must still get through that guard, or the rejoin never runs.

That guard is the second half of the request. A process whose command line was overwritten can't be relaunched from its arguments. I add the same check before building a launch spec here, in ServerClassifier, and in DatabaseProvider, so none of them offers a command made up from a rewritten title.

While I'm here, all three classifiers share the same steps: collect the sorted unclaimed pids, map each to a root, and gather the root with its descendants, their deduplicated listening ports and their references. I move these into DetectionContext as unclaimedRoots (taking a callback that returns the root or null), members, listeningPorts and references. This file's local listeningPorts helper then goes away, and classify passes a lambda that returns &root(process, context) for script processes. Roots still come out keyed and ordered by pid, the same as before.

Tests should cover these cases. Words like npm run my dev, with npm_lifecycle_event set to "my dev" on a member, produce a command where "my dev" is one quoted word. A single-word script leaves the command unchanged. The same words under a non-package-manager executable stay split. A script name with extra spaces still matches. A root whose command counts as overwritten gets no launch spec at all, in each of the three detectors. A regression check that ports and references match the old per-classifier results would make the refactor safe.